If dig is stopped with job control (Ctrl-Z or SIGSTOP) while it waits for the resolver, and then continued, the lookup breaks. The answer that arrives after the continue is ignored, and dig does not print the address and exit successfully. Stopping and resuming a command should not change its result. After continuing, dig should keep waiting for the same query and print the reply when it comes, without sending an extra query. The test for an unspecified resolver address ("@x", "@") should also check where the query actually goes.

In do_udp the socket is connected and has a timed receive. Each of the `sends` rounds sends the query, calls recvfrom once, and resends only when the result is `eagain`, which means the timeout ran out. Any other negative result breaks out of the loop. When the process is stopped and then continued, the kernel ends the blocked timed receive with EINTR, even though no handler is installed. The code currently treats that like a hard failure, so it stops waiting and never sees the answer that arrives later. The fix is to repeat the recvfrom while it returns `eintr`, with a new constant set to -4 next to `eagain`.

I retry the receive itself rather than counting EINTR as a timeout and falling through to a resend. A resend would use up one of the two sends and put a duplicate query on the wire for no reason. I also want to update the function's comment to explain why EINTR means "no answer yet".

The new exchange test uses a fake resolver that takes about a second to reply. It starts dig under bash, stops it after 0.3 s and continues it 0.2 s later. It then expects the address on stdout, exit status 0, and exactly one query at the fake resolver. That last check shows the resend path was not taken. I also strengthen UnspecifiedResolverAddress: it becomes an ASSERT that exactly one datagram was sent, then checks that its destination is 127.0.0.1. That confirms "@x" and "@" really parse to 0.0.0.0, which the kernel treats as this host, and not to some other address. The new test needs `<thread>` for `sleep_for`.